Number cells that fall outside a float's range are handled inconsistently. The CSV reader refuses cells such as "1e-50", "1e-40" or "1e400" as not numbers, although pandas and strtod read them as zero, a denormal or infinity. The float-list parser does accept them, but through strtod, whose result depends on the C locale. Such values should read everywhere as strtod would: infinity when too large, a denormal or zero when too small, keeping the text's sign (so "-1e-400" is negative zero), with or without a decimal comma, and regardless of locale.

Today `parseOne` calls `std::from_chars` for a float. When that reports `result_out_of_range`, it copies the text into a `std::string` and runs `std::strtod` on it. That reading depends on the locale: under a comma-decimal locale strtod stops at the '.', so the value comes out wrong. The CSV `parseNumber` template is stricter still. It returns false for any error code other than success, so an underflowing cell is refused as "not a number".

`from_chars` leaves the value untouched on out-of-range, so I need my own way to tell overflow from underflow. I'll add a small classifier. It walks the digits and the point, and tracks the decimal order of the first nonzero digit: each further integer digit raises it, and each digit after the point, up to and including the first nonzero one, lowers it. It then adds the exponent, which it clamps at 2^40 so a huge exponent cannot overflow int64. If the sum is positive, the number is too large and becomes HUGE_VAL; otherwise it becomes 0.0. The sign comes from a leading '-' or '+'. A text with no significant digit, such as "0e999", counts as not huge.

For float I won't classify directly. I'll parse as a double first: values like 1e-40 or 1e40 fit a double, and converting that double to float gives the denormal or infinity strtof would give. Only when the double is itself out of range do I fall back to the classifier. Both overloads go in the header so the CSV code can share them. `parseNumber` keeps requiring that `ptr` reach the end, but it now fills in the value on out-of-range and accepts that case. Its existing decimal-comma copy already supplies '.' text, so my code never sees a comma.

Tests should pin down what strtod gives:
- 1e-50 reads as 0.
- -1e-400 reads as negative zero, with its sign bit checked.
- 1e-40 and 2,5e-39 read as float denormals, with 1e-40 checked with `fpclassify`.
- 1e400 and -1e40 read as plus and minus infinity.

One existing case tests an empty cell and needs a look, since empty cells elsewhere are moving toward being read as gaps.